When a missing file is opened, the window enters the loaded state with no picture, and saving reports an error for both formats. That is correct for a Windows bitmap, which cannot hold no picture. The compressed RLE format can represent a 0 x 0 picture, though. Saving as RLE should succeed, write a valid empty file that reads back as an empty picture, and report "Image saved as RLE".

Today the nothingToSave test opens "missing.bmp", which leaves the window loaded but with no picture. It then calls Save1Click and SaveRLEClick and expects two errors and no output file. Refusing the plain bitmap save is right. Refusing the RLE save is too strict, because the compressed format has a defined 0 x 0 encoding: the 12-byte header, palette entry 0 and the 30-byte gap, with no pixel stream, which makes 44 bytes in total. The RLE save path probably rejects an empty picture before it reaches the encoder. I want that guard to apply only to the bitmap save, so the encoder gets the empty picture. The encoder itself also needs a look to confirm it emits a well-formed empty file rather than failing.

The test should pin down the following. Save1Click still produces exactly one error, writes no file and leaves the panel text empty. SaveRLEClick, using the second save answer for the same path, adds no error and sets panel 0 to "Image saved as RLE". The file it writes is 44 bytes. Decoding it with tarvo::rle::RleDecoder succeeds with width and height both 0, which checks the round trip and not only the byte count.